When an animation drives a vertex buffer's alpha with a NaN value, the default colour's alpha ends up undefined or wrong instead of being treated like any other out-of-range input. Every other alpha path treats not-a-number as 0. Animated alpha on vertex buffers should do the same, so that a bad keyframe value gives a predictable, fully transparent default colour.

In CkwVertexBuffer::applyAnimatedProperty, kPropertyAlpha passes values[0] through a file-local clampUnit before colorSetAlpha. That helper returns 0 when v < 0 and 1 when v > 1, and otherwise passes v through. For NaN both comparisons are false, so NaN reaches colorSetAlpha unchanged. What happens when that becomes a byte is unreliable. The other alpha setters probably go through the shared clampFloat, which per the intended behaviour maps NaN to 0. Rather than teach clampUnit about NaN, I will call clampFloat(values[0], 0.0f, 1.0f) and delete clampUnit, so that animated alpha follows the same rule as every other alpha. I still need to check that clampFloat really sends NaN to the lower bound and that it is declared where this file can reach it. The COLOR branch hands raw values to colorSetRgb. I assume that function clamps on its own, but it is worth a look for NaN too.

In the existing test I will pin down two cases. First, assert that -0.2 gives alpha 0x00 on its own. Then set alpha to 1.7 (0xFF) so that the NaN case starts from a nonzero alpha. Applying a quiet NaN must then give 0x0080FF00, and the RGB bytes must stay as they are.